A bulk change that is cut short, for example because the program is killed mid-run, is lost for good. At the next start the window opens the most recent file and has no idea that a change was interrupted. It also throws away whatever undo information it had whenever a file is opened or the index is rebuilt. The wanted behaviour: at startup, a change cut short is found again. The file it was made on is opened, and the user is told about the change, so that "Undo last bulk change" can put it back. A rebuild that did not renumber records should not take that chance away.

Today FormActivate opens the first entry of the recent-files list, or the default add0001.DBF when the list is empty. It never looks at the undo store. OpenQVWDBF clears undo_ on every open, whichever file is being opened. rebuildIndex clears undo_ after any reindex that started. So if a previous run died in the middle of a bulk change, whatever the store kept of it cannot be used. Startup may open a different file, and even opening the right file would wipe the store.

The fix begins at startup. FormActivate makes sure undo_ exists and asks it to recover, keeping the notice text it returns. If the store names a file and that file still exists, that file is opened in place of the recent one. The notice is shown after the buttons are set up, so by the time the user reads it the undo action is already enabled. OpenQVWDBF then has to stop clearing unconditionally. It should clear only when the store has nothing available for the path being opened, and I pass that path as local 8-bit to match how the store records files. This check also covers the ordinary case where the user reopens the file the change was made on.

The reindex is the subtle part. A change cut short probably leaves the index out of step, so the user may need to rebuild before undoing. Clearing after every rebuild would throw away exactly the undo they need. What actually invalidates the kept change is the pack giving records new numbers, and that only happens when records are removed. So I note the record count before the modal runs. I clear only if the table is no longer active afterwards or the count has changed. A reindex cancelled before it started returns early, as it does now, and leaves the store untouched.

Tests should pin down several things. A change killed mid-run is offered at the next start: the notice appears and the file opened is the one it was made on. Undo after a rebuild that removed nothing still works. Reopening the file keeps undo enabled, and opening another file clears it.